In the help window, a screen reader gives no useful name for the contents tree, the index list or the page viewer. A blind user tabbing through the window cannot tell what each area is for. Each of these three areas should be announced by name, matching the tab captions, with the page viewer announced as "Page".

HelpWindow puts the contents tree and the index list into a QTabWidget, with the captions taken from helptexts::contentsTab and helptexts::indexTab. The HelpBrowser sits beside the tabs in a splitter. The index page has a search label whose buddy is m_indexSearch, but the list has no label, and a tree or list takes no name from a tab caption. So for the tree, the list and the browser, assistive tools report only a role. The fix that fits is to call setAccessibleName on each of the three widgets. This matches how the configuration windows name their lists. For the tree and the list I reuse the existing caption strings, so the spoken name always matches the visible tab. The browser has no caption, so it needs a new helptexts entry, pageName, with the text "Page".

The help texts are UTF-8 const char* values, so each name goes through QString::fromUtf8, the same way the tab captions do. A test should build HelpWindow and check that the widgets named contentsTree, indexList and helpBrowser return the expected accessibleName values. It should also confirm that the tab captions stay unchanged.